When a table's bill has been split, the table holds more than one open check. Touching that table in the table selection dialog still opens it with no particular check, so the waiter cannot reach the second check from there. The dialog should ask which check to work on and list each one with its document number, amount and who started it, oldest first. Picking one opens that check. Cancelling the question leaves the dialog open. Checks that are closed or cancelled should not be offered, so waiters only ever choose between checks that are still open.

Today `TableSaleSelection::onTableChosen` does the "already on this table" check, then sets `m_sectionTableId`, resets `m_chair`, sets `m_saleId` to -1, clears the customer code and accepts. So a split table always opens as "the table" with no sale id. The repository can list a terminal's open sales that have no table through `waitingSales`, but nothing lists the open sales that sit on one table. The dialog therefore cannot tell the checks apart, even though `TableStatus::numOfSlips` already says a table has more than one.

I need a read of a table's open checks. The SQL in `SaleDao::waitingSales` is the right shape: it gives the document number, start time, starter and their user name, amount and line count, and filters out finished and cancelled sales. I'll turn that query into a builder that takes a condition and an ordering, with a shared row reader. `waitingSales` then supplies its terminal, no-table and except filter with the newest-first order. A new `tableSales` filters on `section_table_id` and orders by id so the oldest comes first. I'm adding a second query on purpose, not widening `waitingSales`, because that one is scoped to the terminal and its contract is "no table". The new query does not filter paused checks out, because a check set aside on a table still belongs to that table. The method also has to go on the repository interface and on `RPBaseSql`, where it clears the list and wraps the dao call in `readOperation`.

In the dialog I only ask when the dialog is not table-only and `numOfSlips > 1`. I then read the checks and, if a read error comes up, log it and fall through. I show `VkChoiceDialog` only when more than one check actually comes back, because the count on the tile could be stale. Each option reads "Adisyon #number · amount · starter", and it uses the starter code when the user name is empty. After the choice I clear the sending view's selection so the touched tile does not stay highlighted. A cancel returns without accepting. Otherwise the chosen id goes into `m_saleId`.

For tests, in the db test I'll assert that `tableSales` on table 2 returns only the seeded table sale. After `splitItems` it should return both ids in order, and after `cancelSale` on the new check it should drop back to one. In the GUI test I split table 2's check, open the dialog on the tables tab and use `onNextModal` to read the `choices` list. The first touch gets cancelled: two options should be offered and the dialog should stay visible. On the second touch I pick row 1 and confirm. The dialog should then be accepted with table 2 and the new sale id, and the first option should start with "Adisyon #". This split sticks, so I'll run the test last and say why in a comment.